The main window class is far too big. It holds every control of the planner, phonebook, dialer and VirOda panes as its own members. It also holds their handlers and their state. For the phonebook this means the contact list, the letter tabs, the entry buttons and the drag tracking. For the dialer it means the keypad, the serial ports and the poll timer. For VirOda it means the changed flag and the handle drag. Each pane's logic is then fed these controls through a bundle struct that is rebuilt on every call. Each pane should make and own its own controls and handlers. The main window should keep only what is truly its own, so the panes can be understood and changed separately. Behaviour should not change.

At present Calendar is a QMainWindow that also inherits books::ContactListView and books::EntryHost. It declares the phonebook handlers (Command23_Click, Command3/4/5/26_Click, List1_MouseDown/Move/Up, TButtonMove_Click). It declares the dialer handlers (Command8 to Command22, Command24, Command25 and Command2, MSComm2_OnComm, Timer4_Timer, etLine1_OnCallerID). It declares the planner handlers (SSDay1_*, SSMonth1_*, SSYear1_*, Data1_Error) and the VirOda handlers (Toolbar3_Click, Text4_DragDrop, MaximizeVirOda). Every control behind them is a public pointer on the window. The pane code lives elsewhere as free functions. Those functions take a ViroDaControls, DialerControls or PlannerControls struct that viroDaControls(), dialerControls() or plannerControls() assembles from those pointers. ViroDaControls even reaches back into List1, Command1, Command26, Command5 and Picture4 of other panes, and it carries a pointer to the window's viroDaChanged_.

The cause is plain. The window owns everything, so the panes have no home of their own, and the header pulls in ContactList, Entries, QListWidget and forward declarations for sscal, telephony and datacontrol types. My plan is to turn PlannerPane, DialerPane and ViroDaPane into classes that build their controls on the central widget and own their state. The phonebook gets a new PhonebookPane. The ContactListWidget class, the mime-type constants and ThemeIcon move out of this header, probably into the phonebook pane or a shared kit. The window holds the panes in unique_ptr members and exposes them through planner(), phonebook(), dialer() and viroDa() accessors. Callers elsewhere change from c->List1 or c->Text4 to going through a pane. The VirOda entry points become one-line forwards such as viroDa_->NewVirOda(). The dialer's DialNumber, sendDial and hangUp move into DialerPane together with the caller-ID includes.

I considered another way the code already suggests: keep the controls on the window and just narrow the structs. That keeps the rebuilding of bundles on every call and keeps the cross-pane pointers hidden inside a struct. Owning the controls in the panes gets rid of both. The window stays the TrashCanHost and the MainWindowHost, because the trash can, the printer icon, Check1, the pane buttons and CMDialog1 really are its own. The ContactListView and EntryHost roles go to PhonebookPane.

One cross-pane coupling cannot simply move into a single pane. The maximised VirOda box hides the planner's year button and the phonebook's controls beside the list. So I am adding a private coverPanesWithViroDa(bool) on the window, which the VirOda pane has to reach through some callback. Lifetime needs care too. The panes are QObjects, but their controls are children of the central widget. The unique_ptr members must be destroyed before the central widget takes down those controls, and the header comment should say so. The window also keeps findPosition_ and passes viroDa_->Text4 to TextSearch::Open, so the find position still survives while no find window is open. Check1_Click and Form_KeyPress stay on the window. The Switch* helpers still go through Picture1_Click.

Other parts have to follow. Everything that used Calendar::List1, Text4, viroDaChanged() or the removed handlers needs a look. The print host's selectedLine now goes through a list accessor. The reminders form's to-do line and the book context have to reach ViroDaPane somehow, probably through callbacks or a BookContext reference. buildPhonebook, buildDialer, buildViroDa, connectPlanner, loadKeptDocument and addButton leave the window. A new buildPrinterIcon stays.

For tests, behaviour should be identical. I want checks that dragging a contact onto the VirOda box still appends the letter heading and that a to-do line is still appended on its own line. Maximise and restore should still hide and show the planner and phonebook controls. The VirOda changed flag should still follow edits, saves and New. Dropping a contact or the handle on the trash can should still work. The keypad and hang-up should still drive the dialling port. Destroying the window should not crash, which checks the teardown order of the panes and their controls.